In the ledger window, the Print and Export buttons appear but stay disabled, so expenses and incomes cannot be printed or exported. Users need both buttons to work, giving a printout with preview plus PDF, CSV, HTML and Word files of the page that is shown.

Right now setUpWindow disables btTisk and btExport, with a comment that printing and exporting belong to windows that do not exist yet. The browseButtons test asserts exactly that: both buttons are visible but disabled, while btImport is visible and enabled. Once I drop that disabling, connect both buttons to click handlers and add the export popup menu, this assertion is wrong. I'm not adding a separate case for btImport. I'm folding it into the same loop, so all three buttons are checked for being visible and enabled. The later checks on chooseMode and btFiltr stay as they are.

The test that belongs here is the button state only. What each export writes, the empty-page handling, the preview, the Shift template choice and the failure paths go in their own test class. Keeping them out of this file stops browseButtons from depending on a printer or file output.